The test script can only drive the Edit command, so nothing can exercise editors opened in windows of their own. Scripts need a way to open a topic with Edit in New Window and to close an editor, so that these windows, and the prompt they raise before changes go, can be tested.

Today the script's "edit" command only clicks the Edit tool and logs the current editor's path. It takes no argument, and there is no script command that closes an editor. I am extending "edit" with an optional "window" argument that clicks EditNewWindow instead, and I am adding "close editor". The header comment that documents the script commands has to describe both. Any other argument is a failure. For "edit window", the line should not finish as soon as the window exists. Later keys must reach the topic's window, so the line waits until that window is the active one. It matches the editor by the selected topic's key against WindowEditors. If the wait ends with no match, it fails, and on success it logs how many editor windows are open.

"close editor" picks the editor opened last in a window of its own, or the current tab when there is none. It closes that editor the way the user would: by closing its window, or by sending the tab's close request. It logs the editor's caption and whether the editor went, since Cancel in the prompt keeps it. A test should cover both the kept and the closed outcome, and windows closing along with the project.